When an IP address entry holds an IPv6 address, its text form uses lower-case hex digits. OpenSSL writes the same address in upper case, so our output does not match its output line for line. IPv6 addresses should print the way OpenSSL prints them.

IpText prints a 4-byte entry as a dotted quad. It prints a 16-byte entry as eight 16-bit groups joined by ':'. Each group drops its leading zeros but always keeps at least one digit, because the last nibble is never skipped. There is no "::" shortening, which already matches how OpenSSL writes these addresses. The one difference is the case of the digits, which come from kHex. kHex is probably lower case and probably shared with other hex output in this file. Changing kHex itself would then alter unrelated output, so I use an upper-case digit string directly in this loop. I also add a comment noting that the format follows OpenSSL: upper case, no compression.

The IPv4 branch and the zero-stripping logic stay the same. A test should use an address whose groups contain a–f digits and some all-zero groups. For example, the bytes 20 01 0d b8 followed by zeros and ending in 01 should give "2001:DB8:0:0:0:0:0:1". Any existing expectations that hold lower-case IPv6 text need updating.